The camera test only checks our own windows. It never shows what the dialogs Qt draws itself look like, for example the file save dialog. Those should also appear in German, as they do in the running program. The test should open the save dialog with the German title, capture a screenshot of it, and confirm the title. Then a regression in the German setup shows up in the tests and not only by eye.

Right now `main` does the German setup inline. It sets the default locale to German/Germany and loads the `qtbase_de` translator from Qt's translations path. The tests never run `main`, so the camera test creates `TMainForm` in an application that has no translator and no German locale. Any Qt-drawn dialog it opened would come out in English. I want one function that both `main` and the test call, so I'll move that setup into `InstallGermanLanguage` in `app/Language`. It returns whether the translator loaded, so the test can assert it. Copying the locale and translator lines into the test would let the two drift apart.

In the test, I'll call it first and assert it succeeds. After the driver step, I'll register a `WhenModal<QFileDialog>` handler. It waits briefly so the dialog paints, records the window title, saves "save-dialog.png", and rejects. Then I'll go through `desktop::Shell::saveFileName` with the title "Schnappschuß speichern", a temp-dir `x.png` and `PictureFileFilters()`. The test expects an empty result because the dialog was cancelled, and the recorded title must equal the German string, ß included. One open point: the translator object has to outlive the call. `Language` probably needs to keep it alive itself, since `main` no longer owns it.